The radio modem simulator only answers "+++" with "OK" and records every other byte, so nothing sent over the radio reaches the simulated targets or receivers. I want it to act on what it carries, sharing the targets with the Wi-Fi module, so range work can be tried without the equipment.

Today RadioModemSim sits beside TransmitterSim. Its onByte keeps the last 16 bytes and enters command mode on "+++", where it answers with m_answer unless m_silent is set. It leaves command mode on "ATCN\r\n". Every other byte is only logged. To route messages to targets and receivers, the modem needs the SimulatedTargets the Wi-Fi module already uses, and its own parsing and reply timing. That is too much for the transmitter's file, so I'm giving it its own header and source. The transmitter header will include the new header, so code that found the modem through it still compiles. In the standalone program, the modem takes the targets and always keeps its 9600 baud pace instead of following the paced flag.

Supporting this needs a few things in PtyDevice. Records need timestamps taken from the byte's arrival (arrivalLocked). There needs to be a generic waitFor on a predicate, and clearLogs has to become virtual so the modem can clear its own records. Tests should pin down that "+++" still gets the answer (or silence), that "ATCN" still leaves command mode, and that a "+++" inside a message does not break it. They should also check that messages reach the targets and are logged with their arrival times, and whoever depended on the old modem probably still needs a look.